Placing an EPS on a page should only convert art that Illustrator made. EPS from other programs, such as a PDF export or a chart program, defines its own procedures and scales coordinates with its own matrix. Converting it into polygons gives wrong figures, so such a file should become a single "IN" reference line with its size, to be copied whole. A document embedded inside an EPS (between %%BeginDocument and %%EndDocument) should be treated as art. Its comments must not supply the outer file's box, and must not end the outer file's comments, setup or page.

Today PlaceEps of CEpsFileVusk has two outcomes. It either writes an "IN x,y "path" EPS w,h BL 1 1" line and returns 0, or it converts the file's art into page-file lines and returns kEpsEof. Which one it takes probably depends on the mode argument and the header. It probably does not ask whether the art is Illustrator's. A file like pdf_ellipse.eps would then be read as if its operators meant what Illustrator's do, even though its procedures and matrix are its own. The head scan in the placed-art code is gaining an illustrator flag, set from the creator line or an %AI5_FileFormat comment, and in a DOS EPS only from its PostScript section's header. PlaceEps should use that flag to choose conversion, rather than adding another mode or guessing from operators in the body.

The embedded-document case comes from how comments are read line by line. A %%BoundingBox, %%EndComments, %%EndSetup, %%PageTrailer or %%EOF inside %%BeginDocument…%%EndDocument currently looks like the outer file's own. That can shrink the box to the inner one or stop reading the art early. The scanner and the converter both need to track document nesting and ignore structure comments while inside it. The head scan also needs the rule that an embedded document ends the header.

I want two tests. In the first, at origin 10,10, the other program's file gives 0 and exactly one IN line of 35.2778 by 17.6389 mm. ai_rect.eps, placed the same way, gives kEpsEof and its rectangle as a closed polygon offset by the origin. Both outputs land in one writer, so the expected text is the IN line followed by the polygon. In the second, an outer 72-point box with an embedded 10-point document, placed with mode 1, must give an IN line of 25.4 by 25.4. Without the fix it would give the inner size.

The second test also converts Illustrator art that carries the same embedded document before its path. That conversion must still reach kEpsEof. It must yield exactly the outer path's polygon, 0,0 to 25.4,25.4, and nothing from the inner rectfill. This pins both that the inner %%EOF does not stop the reading and that the inner art is not translated. The whole-run rendering tests in other files check the same behaviour through Ghostscript. These unit tests keep the page-file text exact.